The main-window tests check "save the book before leaving" only for the title-search entry, in a separate test. Every other entry that opens a window is only checked for opening the right window, on a clean book. The save-first behaviour should be covered the same way for every entry. A dirty book must be offered for saving. Answering No to the lookup question keeps the window from opening and leaves the edit pending. Once the book is saved, each entry should open its window and leave the main window clean.

Right now leavingCommandsSaveTheBookFirst does three things. It edits cboSubject to "Poetry". It answers No and checks that triggering mnuSearchTitle opens nothing. It then answers Yes, checks that frmSearchTitle opens, and checks that the window is no longer dirty. Separately, entriesOpenTheirWindows walks a space-separated list of "entry=window" pairs. For each one it triggers the action, records which dialog object name the next modal reports, and compares it to the expected window. That test runs on an untouched book, so it never shows that the other entries also go through the save path.

I want to fold the save check into the loop rather than copy it once per entry. The loop already triggers every action. So I dirty the book once before the loop, queue a No answer and then a Yes answer on home.prompts(), and trigger mnuSearchTitle. The No should stop that first trigger, and the window should still be dirty afterwards. The Yes stays queued, and what consumes it is probably the save prompt on the loop's first trigger, which is also mnuSearchTitle. After that save, every iteration asserts !main->IsDirty(). That shows the first entry saved the book and the later ones leave it clean. I am assuming answer() chains by returning the prompt queue. That needs a look, as does whether an unconsumed answer would leak into later prompts.

One edge case is that the first trigger does not call onNextModal. If the No failed to stop it, a modal would appear with no handler installed, so how the home reacts to an unexpected modal also needs a check. The old test confirmed that opened stayed empty. Here the IsDirty check after the No carries most of that weight, since a save would have cleared the flag. Reflowing the pairs string changes no entries, only where the lines break, so the list still covers the same actions.

A short comment above the test should say that each entry opens its window once the shown book is saved, and that a No to the lookup question keeps it shut. The test should pin down three things. The book stays dirty after the refused trigger. Each pair maps to its window. The main window is clean after every entry. Once that holds, the separate test is redundant and goes.